Startup and memory are heavier than they need to be. When the main window first draws text, the font configuration is read and every font listed, which costs tens of milliseconds on the main thread after the splash. The splash picture also stays in the pixmap cache after the splash is gone. The splash wait should absorb the font work, and nothing of the splash image should remain once it closes.

Today the frmSplash constructor loads its picture with the QPixmap file constructor. That goes through the pixmap cache, so a copy of the image outlives the splash's own label. Building the pixmap from a QImage keeps it out of that cache, and the memory goes when the splash does. The splash itself draws no text, so it does not trigger font enumeration. The first text in the main window does, and it pays for it on the GUI thread. I want that cost moved into the time the splash is already waiting. Calling QFontDatabase::families() once in a std::async task with launch::async should warm the font database off the main thread.

The future is a member, m_fonts, in the header with a std::future include. The member comment says it is waited for when the splash goes, before the application does. Still needs a look: if the main window's first text draws before that wait, the two threads may both touch the font database at once. A test should check that the splash still shows its image at the same size, and that closing the splash does not leave a running task behind at exit.